The group window's plan view draws only the beam layout, so in floor-load mode the panels' floor loads never show up on the drawing. Toggling the load check boxes has no visible effect. The plan should show the floor loads over the beams in floor-load mode, and the view options should visibly change the drawing.

Right now Group::drawPlan sets up a QtSurface on the PicXZ image, scales it to the user frame, and calls drawBeeLayout with the model, the view state, the level and boxes_. Nothing else is drawn, so the panel floor loads never appear. I'll replace that call with a level-rendering entry point from the panels code that draws the beams and then, in floor-load mode, the floor loads on top. It also needs userDecimalSeparator() so the load labels use the user's number format. I'm keeping the beam drawing inside that one entry point so drawPlan stays a single call and the drawing order lives in one place. The painter.end(), the plansDrawn_ counter and the refresh stay as they are.

The tests should check that clicking ChkUDL[0] changes the image and clicking it again restores it exactly. They should check that member mode looks different, since it has no floor-load labels, and that ChkBeeNos adds member numbers. They should also check that a plain repaint reuses the image without raising plansDrawn().